The main window has no way to find a picture by name across the catalogue. Users must know which topic holds a picture and browse to it. Pictures can also be added twice without warning: pasting or importing a file whose bytes the topic already stores silently creates a duplicate, and the user is never told about identical copies in other topics. Users want Find (the standard shortcut) to search picture names across all topics, with save, preview and selection working on the results. Adding a picture should ask before storing a duplicate and mention copies found elsewhere.

Today the form's header only declares the list, topic and preview machinery. Preview, saving and group selection all derive the picture from ImageTopic() and CurrentImageIndex(), so each assumes the image list shows a single topic. A search result list breaks that assumption, because its items come from many topics. I add one resolver, ListedPicture(item), which returns a TNameMatch. For a search result it gives that result's own topic and image. Otherwise it gives the item in ImageTopic(), and nothing when neither applies. Then ShowPreview, tSaveBtnClick, SaveImageGroup and SelectedPictures ask it instead of the topic. SelectedPictures has to check each entry on its own, and it must still reject an image index past the topic's Bmps count.

The search logic lives in its own class, TMainSearch. It is held by a unique_ptr and declared a friend, because it needs BmpListView, TopicListBox and FCommandContext. This keeps the form from growing further. TMainSearch is forward-declared here, and the header brings in NameSearch.h and <optional>.

For duplicates, AcceptDuplicate(topic, picture, name, elsewhere) asks the user when the target topic already stores identical bytes. It collects copies found in other topics, and NoteCopiesElsewhere reports them once, after the command. Paste and AddImageFiles both call it before appending. To compare content I keep TContentHashes for the data file's records. Compaction moves the records, so the cached hashes must be cleared there.

Tests should check that saving and preview follow a result's real topic and that a declined duplicate appends nothing. They should also check that hashes are recomputed after compaction.